The FFT code in the CPU backend still drives OpenMP itself. It includes omp.h, asks OpenMP for the thread count, keeps its own "too small to parallelise" cutoff, and opens its own parallel regions for the row and column passes. Other parts of the backend are moving to one shared way of splitting work between threads, with one cutoff and one notion of team size. The FFT should use that same mechanism, so threading policy lives in one place and cannot drift. The transforms must give exactly the same results as before.

Today the FFT code sizes its per-thread scratch in makePlan by allocating one buffer for each of omp_get_max_threads() threads, with a floor of one. transformRows and transformColumns each open a region with omp parallel num_threads(threads), where threads is the number of buffers. That region is guarded by an if clause comparing w × h against a file-local kParallelValues of 1 << 15. Inside, each thread picks its buffer by omp_get_thread_num() and an omp for with schedule(static) hands out the blocks of rows or columns. The logic is sound. The problem is that this file carries its own copy of the threading policy: its own threshold constant, its own team-size query, and its own pragmas.

The shared engine header now gives me teamSize(), parallelParts and partRange, plus kParallelThreshold, which is also 1 << 15. parallelParts fits this code better than parallelRows. The FFT passes keep per-thread state, namely the scratch buffer, and that state is chosen once per thread, not once per block. Calling parallelRows over the blocks would leave me no stable thread id for picking a buffer. The header's own comment describes parallelParts as meant for exactly this case, work whose threads keep state of their own. So in both passes I replace the region with parallelParts(threads, w × h, lambda). The lambda takes its buffer from plan.buffers[id], asks partRange for its slice of the blocks, and loops over that slice. makePlan calls teamSize() instead of omp_get_max_threads(), and the include of omp.h goes away.

The id-to-buffer mapping has to stay in bounds. parallelParts opens its region with num_threads(parts), passing plan.buffers.size(), and reports omp_get_num_threads() as the count. OpenMP may hand back fewer threads than requested but never more, so id is always below buffers.size(). partRange then divides the blocks among however many threads actually arrived, so every block is still covered. Below the threshold, or when there is only one buffer, the call runs as part(0, 1). That uses buffer 0 and covers the whole range, which matches the old if clause falling back to a single thread.

The split itself also needs care. partRange gives contiguous, in-order ranges whose sizes differ by at most one, which is close to what schedule(static) did. The split does not affect the numbers anyway: each block is gathered into the buffer, transformed by the FFTW plan and copied back, with no state shared between blocks. When there are fewer blocks than threads, some ids get an empty range and their loop simply does not run. The last block may also be partial, because h or w is not a multiple of the step. That case is still handled by the min against plan.h, or against w − first, inside the loop, which I am not touching. Block indices come back as long long, and I cast them to int. That is fine because the block count is itself an int.

Other callers outside this file still need a look to see whether they rely on the removed constant. The other backend files are being moved the same way: copyBytes, the device-properties name string, and the filter passes.

A test should pin down that forward and inverse transforms give bit-identical results before and after this move. It should cover sizes just below and just above the 1 << 15 cutoff, block counts that do not divide evenly among the threads, images with fewer blocks than threads, and a run with a single OpenMP thread. It should also check that a plan built under one thread count stays valid when OpenMP offers fewer threads later.